The console percentage display for long operations is hand-written inside the flash write routine. Other long operations, such as writing a file, need the same display. Flash writes should keep printing every step. File writes should reprint only when the percentage changes. The output must stay exactly as it is now.

Today flash_write builds the display itself. When progress is set, it prints a five-blank field. After each block it prints "\b\b\b\b%3.3d%" followed by an out_flush. At the end it prints "\b\b\b\b100%\n". The length-zero early return packs the field and the ending into one printf, so the caller's next message still starts on a fresh line. Copying these strings into another caller risks the formats drifting apart. A file write also needs a rule the flash code does not have: skip a step whose percentage has not changed.

I plan a small class whose constructor takes a shown flag, the field text and an every_step flag. It will have step() and finish(), and it remembers the last percentage it printed. When shown is false, every call does nothing, which replaces the scattered if (progress) checks. out_flush is a no-op, so dropping it changes nothing. The length-zero path becomes a temporary object that prints the field and then calls finish(), giving the same bytes as before. One edge case: last_ starts at 0, so in changed-only mode a first step of 0 prints nothing and the blank field stays. The file-write caller still needs a look to confirm that is acceptable. Tests should pin the exact flash output byte for byte, including the zero-length case. They should also check that changed-only mode suppresses repeated percentages and that shown=false prints nothing.